Outcome ids that are empty, or that clash with another outcome's id, do not round-trip cleanly in every format. In the XML format the state ids get repaired when written. But state descriptions, fix texts and case evidence are written elsewhere and may name an outcome by an id the reader then maps to the wrong state. The Hugin writer still writes empty ids quoted and gives no notes, unlike the other text formats. I want every writer to agree on one set of written ids, so descriptions, fixes and evidence come back on the same outcome they started on.

Today `XmlNetworkSaver` decides which outcome ids to write through a private member, `WrittenOutcomeIds(handle, note, repaired)`. If every id is empty, interval bounds stand in for the names, and the node is not a truth table, it keeps the node's own empty ids, and states are matched by index. Otherwise it hands off to `OutcomeIdsToWrite`, which repairs the ids the way the text formats do and, when `note` is set, logs the repair on the network's logger. `WriteStates` and `VisitTruthTable` both call it, so the state list and the truth table agree.

The problem is that other parts of the XML output also name outcomes: the texts the front end keeps per state, such as descriptions and fix texts, and the evidence stored in cases. That code cannot call a private member of the saver, so it probably still works from the node's raw ids. Take a node whose ids are "" and "x". They are written as "x" and "x1". If evidence for outcome 1 is written as "x", the reader resolves it to outcome 0. The same slip would move a description or a fix text onto the wrong state.

I want one source of truth that any XML writer can reach. So I'll lift the member into a free function, `XmlOutcomeIdsToWrite(const ZUN_node&, ZUN_logger*, ZUN_idArray& repaired)`, and declare it in the saver's header. The free function takes a node rather than a handle, so it needs no saver instance. It takes a nullable logger rather than a bool, so only the state writer passes `&network_.Logger()`. Truth-table and extension callers pass null, because the repair has already been noted where the states were written. It returns a pointer and yields null for a definition without outcome ids, where the old code dereferenced unconditionally. The two existing call sites dereference it, which is fine because `WriteStates` returns early when the count is negative. A second copy of the repair rule inside the extension code is the obvious alternative, but it could drift from the saver's rule, and avoiding that drift is the whole point. The writers for state texts and case evidence then need to look ids up through this function and index by position where the ids stay empty. That code still needs a look.

The Hugin writer also needs changing. Its row in the format table currently expects repaired ids on read-back but no repair notes, because it writes empty ids quoted and leaves the reader to repair them. It should repair and note on write like `.dsc`, `.erg` and `.bif`, so its row becomes identical to theirs.

Edge cases: an all-empty node with bounds keeps empty ids in XML, so its texts and evidence must go by index. A truth table always goes through the repair, because its resulting states name its outcomes. A node with one empty id next to a named one gets the suffixed repair. I'll also give node A bounds with many significant digits and a tiny offset (`2.123456789012345`, `5e-12 + 3.0`). Any name built from the bounds would then be long and fragile, and read-back must still hold across every format.

The new XML test builds A with empty ids and C with ids "" and "x". It sets a description on A's third outcome, a fix text on C's second, and a case "seen" with evidence A=2 and C=1, then writes and reads back. It should pin down: no messages on read; A's states still empty; C's states "x" and "x1"; the description and fix text on the same indices; and the evidence mapping back to exactly {A: 2, C: 1}. That last check needs the cases header.